The two print buttons on the toolbar, "Imprimer le Recto-Verso de la jaquette" and "Imprimer le Dos de la jaquette", look wrong. Today their icons are drawn text: a print symbol followed by a letter. Depending on the fonts installed, the symbol may be missing or drawn poorly, so the buttons are hard to tell apart and hard to recognise as printing actions. Each button should show a clear printer picture that does not depend on fonts, with the letter of what it prints (R or D) on the paper. The other toolbar icons should stay as they are.

Right now both print toolbar actions take their icon from glyphIcon, with the strings "⎙R" and "⎙D". That renders text into a pixmap, so the result depends on whether the system font has the ⎙ character and how it draws it. Where the font lacks it, the user gets a fallback box or a thin glyph next to a letter. The buttons then stop reading as print buttons. Other icons such as "RV" are plain letters and look fine, so the problem is limited to these two.

I will draw the printer myself with QPainter on a 40×40 transparent pixmap, using the same dark blue glyphIcon uses. It has a white sheet on top, a light-blue rounded body, and a white output tray. The only text left is a single ASCII letter placed on the upper sheet. I set an explicit "Liberation Sans" bold font at 12 pixels, so the letter never needs a rare glyph. If that family is missing, Qt substitutes another font, and a plain Latin letter still renders. The order of painting matters here. The tray overlaps the bottom of the body, and the letter must be drawn last so it sits on the paper. Keeping the helper next to glyphIcon in the anonymous namespace keeps it private to the toolbar code. I considered reusing standard style icons, but there is no standard print icon that can carry an R/D distinction.

Only the two entries in buildToolBar change. The object names, tooltips and the non-checkable flag stay the same, so any wiring by name is unaffected. A test should check that both actions have non-null icons. It should also check that the two icons differ from each other and that the tooltips are unchanged. A visual check at toolbar size would confirm that the letter stays legible inside the top sheet.